The test pinOfAStoppedSimulatorIsMissing is flaky when tests run side by side. Once the simulator stops, another process can take its freed pseudo-terminal number right away. The pin then points at a device that exists again, so doctor does not report it missing. The test should keep checking the dangling-pin case and stop failing at random.

Today the test starts a SimProcess, pins COM5 to sim.device, stops the simulator, and then expects doctor to report COM5 as a link that does not exist, with exit code 3. The test assumes the device path vanishes once the simulator stops. Pseudo-terminal numbers get reused, though. When another test process opens a pty in that window, the path exists again and the doctor assertion fails for a reason unrelated to the code under test.

I can't prevent the reuse, so I check for it. After stopping, I see whether sim.device still exists. If it does, I unpin COM5 so the next pin starts clean, then start and pin again. I allow up to three attempts. If every freed pty is taken again, I skip the test instead of failing it, because that outcome says nothing about doctor. The doctor and fix assertions that follow stay as they are. A comment should explain why the loop is there.